When a scheduled run finds its window's connection not answering and reconnects, the open transaction is marked lost only if the probe happened to detect a lost connection. The reconnect always ends the old connection, and any transaction still open on it, so the user is sometimes not told that uncommitted work is gone. The window should always report this.

Right now `ScheduleConnection::Answers` takes an optional `lost` out-parameter. When SQLAllocStmt or SQLTables fails, it asks `QueryWindowConnection::ConnectionLost` whether the connection is dead. LaunchScheduledRun then calls `MarkTransactionLost` only when that answer is yes. That condition is wrong. Whenever Answers returns false, the reconnect that follows replaces the handles, and a transaction open on the old connection ends whether or not the driver called the failure a lost connection. So the mark belongs to every failed probe that goes on to reconnect. Once the caller stops using the out-parameter, it has no reader left, so I drop it from Answers and from the header's declaration and comment. The probe then only says whether the catalog call succeeded.

Separately, `NoteLostConnection` clears the diagnostics when it asks whether the connection is dead. In MuliThread::RunStatement, the calls to it come before GetODBCErrorText or GetDiagMessage, so the error text the user sees can come out empty. I move each call to after the text is read. A test should check two things: a failed probe on a live-but-erroring connection still marks the transaction lost, and a failed fetch keeps its driver message.